The driver hands the runtime bare numeric error codes: 2 for a missing table, 40 for a duplicate key, 90 for a file-system error, 47, 78, 80, and more. The same numbers turn up across several source files. Some callers check them too, for example when a create races another station or when a pass-through turns 2 or 40 into 90. Nobody can tell what a code means without looking it up, and a typo would go unnoticed. I want every code the driver returns or compares against to read by name. The runtime must still get exactly the same numbers.

In this file, Fail90 records the diagnostic state and message in DriverArgs and returns 90. FailFrom classifies an ODBC diagnostic and returns 2 for MissingTable, 40 for DuplicateKey, and anything else through Fail90. StateOperation returns 47 for a null index out of range, 78 for a wrong-sized null buffer or an unknown saved state, and 80 for an op it does not handle. Elsewhere the same literals are both produced and tested. CreateWithReplace compares against 40 and 90, PassThrough remaps 2 and 40, and ReadSequential loops on 33. A producer and a consumer that drift apart would break quietly.

I'll give each number a named constant in a header every driver file already includes: ErrFileSystem, ErrFileNotFound, ErrDuplicateKey, ErrInvalidRecordDeclaration, ErrInvalidParameterCount, ErrUnsupportedFunction, plus the ones the other files need (ErrRecordNotAvailable, ErrFileNotOpen, ErrFileAlreadyOpen, ErrInvalidFilename, ErrNoCreateAttribute, ErrInvalidFieldType, ErrInvalidKeyFile). Each value must equal the literal it replaces, because the runtime matches on the number. Some names read oddly where they are used: ErrInvalidParameterCount stands for 78 even for a missing saved state. I keep the number and accept the name rather than splitting one code into two constants with the same value. I'll leave the name Fail90 as it is for now and only change what it returns. Renaming it would touch every caller for no change in behaviour.

I need to replace the literals everywhere they are produced and compared in the same pass, so no file mixes the two forms. The values that are not error codes stay as they are: the 0 for success, the SQL_ return codes, and the -1 and 1 null markers in StateOperation. A test should pin the numeric value of each constant to its old literal. It should also check that FailFrom still maps MissingTable, DuplicateKey and other meanings to 2, 40 and 90, and that PassThrough still turns 2 and 40 into 90 with file_error set.